A call that is observed keeps each answer twice in memory. The client hands back the answer's body as its own string, while the exchange record passed to an observer (the command line's --verbose, the window) holds the same bytes separately. Big answers, such as large group or broadcast lists, therefore cost double their size for as long as both are alive. The answer should be held once: the caller's result and the observer's record should share one text, so peak memory for an observed call stays close to the size of the answer itself.

Today every public operation of TTorvane (Enviar_Mensagem, Consultar_Creditos, Lista_Grupos and the rest) goes through Call and then Perform, which returns the std::string that Transfer produces. Perform also has a TExchange that Transfer fills in. On the answered path, finish(EExchangeOutcome::Answered, "") hands that record to the observer through Notify. In Conclude the body is copied into the record via RecordAnswer(..., t.body, ...), and a successful call still needs the body for its own decoded result. So whenever an observer is present, the whole answer exists twice.

The duplication comes from the types. A std::string result and a std::string record body cannot share storage, so one of them has to be a copy. The benchmark already compares VmRSS and VmHWM around Consultar_Creditos, both with and without an observer, and that comparison is where a doubled peak would show up.

I could stop recording the body, or move it into the result and leave the record empty. Both would break --verbose, which prints the answer's body from the record. I could also keep std::string and have the observer copy on demand, but that just moves the copy somewhere else. The cleaner fix is an immutable shared text. The record keeps the bytes as they came, and Conclude returns that same text as the result. I'll change Transfer, Perform, Call and every wrapper in this file to return TSharedText, and make `answer` inside Perform's try block a TSharedText. The cancellation and error paths in Perform do not need to change, because they throw and never return a value.

The edge case is the decoding. The result is the body decoded as UTF-8, while the record keeps the raw bytes. Valid UTF-8 decodes to itself, so in the usual case both can be one text. When the body is not valid UTF-8, the decoded result really differs and has to be its own text, so two copies remain. That is acceptable because it is rare. A call with no observer should behave as before, with one copy. A caller that converts the result into a std::string creates a copy of its own, so the header comment should say that sharing only holds when the result is kept as it was returned.

Other code has to follow. The header declarations and their comment change. Transfer's declaration and its comment change, and Conclude has to return the text it recorded. On the command line, the free function Call and TCallResult (Answer and Bytes) move to the shared type, so both can be the same text for valid UTF-8. VerboseText reads the body through view(), and the raw output writes from str(). The benchmark keeps the result as a TSharedText, as the command line does. The window probably keeps results in a similar way, and I still need to check how it stores them so it does not convert them back to std::string and undo the saving.

Tests should pin down three things. First, with an observer present, a large answer should raise the peak by roughly one answer size, not two, and both answer.size() and the recorded body's size should still equal the full length. Second, for valid UTF-8 the result and the record's body should share storage. Third, an invalid UTF-8 body should still produce the decoded result while the record keeps the original bytes, and both the raw output and --verbose should still show the bytes unchanged.